The adapter list report shows each adapter's IPv4 addresses with their masks and its DNS servers, but it says nothing about the adapter's IPv6 addresses. On a machine running IPv6, the report therefore gives only part of the picture. After the DNS servers, each adapter should list its IPv6 addresses in their own group. Each line should give the address in its recommended text form, its prefix length, its scope and any states that apply. An adapter with no IPv6 addresses, or a system that cannot supply them, should get exactly the report it gets today.

Today an adapter in the adapter list is built from the scripted adapter record. Under it come the type, hardware address, OS name, an "IP Addresses" group of IPv4 address/mask lines and a "DNS Servers" group, and nothing more. The adapter record carries no IPv6 addresses that the report uses, so the missing group is a gap in what the report asks for, not a formatting slip. The IPv6 addresses have to come from a unicast address table. Its rows carry a family, an interface index, an on-link prefix length, a suffix origin and a DAD state.

I plan to fetch that table while building each adapter and keep only the rows whose family is IPv6 and whose InterfaceIndex matches the adapter's index. The existing test already checks that the scripted adapter is asked for with index 2. IPv4 rows are skipped because the "IP Addresses" group already covers them. Matching by interface index, and not by the order of the table or the order of the adapters, is what keeps one adapter's addresses out of another's. The new group goes last, after DNS Servers, so the existing lines keep their positions and an adapter without IPv6 simply ends where it does now.

Each line reads "address/prefix - scope[, states]". The address uses the compressed recommended form, so 2001:db8:0:0:8d3a:1:2:3 prints as 2001:db8::8d3a:1:2:3. Scope comes from the address itself: fe80 gives "link", fd00::7 gives "unique-local", and ordinary addresses give "global". States come from the row. A random suffix origin adds "temporary". The DAD states deprecated, tentative and duplicate add their own word. Preferred adds nothing, so a plain manual address shows only its scope.

The edge cases are these. A table in which no row belongs to this adapter must not produce an empty group; the whole group is left out. A failed fetch, such as ERROR_NOT_SUPPORTED, must also leave the report as before rather than failing it. Every table the library hands back has to be freed, including when none of its rows are used.

The fake provider needs matching controls. It needs a row count, a row array, a return code, and counters for tables handed out and tables freed. The shim that stands in for the library call probably needs updating too, so the report reaches the fake. The test file needs inet_pton from arpa/inet.h to build rows from text. It writes family 23 for IPv6 and 2 for IPv4, matching the family values the rows use.

The test should script one adapter on interface 2 and give it a table that mixes the cases. That means a global manual address, an IPv4 row, a link-local address, an address on interface 3, a temporary deprecated address with zeros to compress, a tentative unique-local /48 and a duplicate /128. The test should check the full dump line for line, including order, and check that tables made equal tables freed. It should then rebuild twice, once with a successful table holding no IPv6 row for this adapter and once with the fetch refused. Each time the dump must equal the first nine lines of the expected report.